An OK/Cancel warning question is built by hand from the same eight or so lines in several places: the report save, the data file save, and the report editor's confirmations. The copies can drift apart, for example in captions, the wait setting or the destructive flag. The question should be asked one consistent way everywhere, with each caller stating only the title, the text and whether agreeing loses something.

Today Report::RptSaveFile, frmGrid::SaveDataFile, frmReport::askToGoOn and the reflow confirmation in MSHGridRpt_DblClick each fill a General::MessageRequest themselves. Each sets the kind to Warning | ExtraButton, takes the OK caption as the extra button and Cancel as the close button, sets wait, and checks ShowMessage for 2. Some set destructive and some leave it unset. It is easy to get the return code wrong, or to forget a field, in one copy. I will put one helper next to ShowNotice, declared in the same header. It takes the title, the text and destructive, reads the captions from LanguageManager at call time, and returns true for OK. Keeping ShowMessage and having each site call it with shared defaults would still leave the captions and the meaning of 2 repeated at every caller.

The two save paths pass false. askToGoOn and the reflow question pass true, as they do today. The save paths that never set destructive probably relied on its default being false, and I should check that in MessageRequest. Behaviour must stay the same. A cancel returns false or returns before anything is written, and SaveDataFile still checks after the question that the slot and its name are unchanged. A test should check that OK maps to true and Cancel or closing maps to false. It should also check that each call site passes the same destructive value as before.